When the slice options window opens, it lands wherever the window system puts it. That is often on top of the main window's stitched preview, so changing an option means you can't watch its effect. The options window should open beside the main window, on the side where the screen has room, so the preview stays visible.

Today ShowSliceOptions creates the SliceOptionsWindow, hands it the options, connects Changed to OnSliceOptionsChanged and shows it, but never positions it. Placement is left to the platform, which can put it over the preview. I want to place it once, only where the window is first created, so that a later call does not undo a position the user has chosen. I first call adjustSize so that width() reflects the real size before the window is shown. The window goes to the main frameGeometry's right edge plus a small gap, aligned with its top.

The edge case is a main window near the right edge of the screen. I check the screen's availableGeometry. If the window would overflow on the right, I flip it to the left of the main window and clamp to the area's left edge so it never goes off the left of the screen. I also guard against a null screen(). A test should pin both placements, right side when there is room and left side with clamping when there isn't, and check that reopening does not reposition the window.